The window's tests cannot yet follow the buttons step by step. There is no convenient way to type into fields the way a user does, to read which buttons are enabled or painted green, or to compare the file the window saves with what the core alone produces from the same inputs. On top of that, the window's test helpers do their own file handling, in their own namespace, beside the shared test helpers that already cover temporary folders and file bytes. I want one set of helpers that a step-by-step test can lean on, and working-directory handling that matches the rest of the tests.

Today the window's test header lives in wendalux::test. Its WorkingDirectory wraps a QTemporaryDir. Writing uses QFile and calls qFatal on a short write. Reading returns an empty array when the file won't open. Exists and Remove go through QFile. Snapshot walks the tree with QDirIterator and records each name, size and content hash. StdPath rebuilds a std::filesystem::path from the QString. All of this repeats what the shared helpers in tests/support already do with std::filesystem (a temporary folder, reading and writing bytes, a folder snapshot). So the two kinds of test describe a folder in two slightly different ways.

I am about to write a test that walks the button table: Command6, Command9, Command2, Command1 and Command3 through start-up, typing, "Frequenzdaten berechnen", "Morsecode berechnen" and saving. That test needs helpers this header does not have:
- a way to read all five enabled states as one comparable list, and the green faces of Command6, Command9 and Command2;
- typing that clears a field and sends keys one at a time, so the same edit signals fire as for a user, for both QLineEdit and QPlainTextEdit;
- showing the window and making it active, so focus really moves;
- the Fusion style, because the fixed layout is drawn for its metrics.

For the saved file I don't want to hard-code expected bytes. Instead I build the reference from the core. It parses the correction, takes the reference frequency from the directory's init.txt, and generates from given template records. A second overload generates from the template file as it is on disk. Two template variants help the template tests: one with the last record dropped, and one with different data bytes and a matching checksum, so it is still valid but differs.

I am moving the namespace to wendalux::test_support rather than keeping a separate one. That lets the window helpers call the shared ones unqualified and makes the header read as an extension of tests/support. WorkingDirectory keeps its Qt-facing interface: QString paths, QByteArray contents and a QStringList snapshot. That way existing tests change little, but it now holds a TemporaryFolder. StdPath becomes a reference to the folder's path instead of a conversion. Snapshot delegates to the shared snapshot and turns each non-directory entry into name, size and checksum. Directory entries, which the shared helper marks "<dir>", keep only their name. A small Bytes helper converts std::string to QByteArray.

Some edge cases need care:
- IsValid disappears. I need to check that TemporaryFolder fails loudly on creation, and that WriteBytes reports a failed write, since the qFatal goes with the old code.
- Read must still return empty for a missing file, which depends on how ReadBytes behaves there.
- Exists and Remove take an error_code, so a missing file never throws.
- File names go through toStdString. That is fine for the ASCII names the tests use, but non-ASCII names would probably need a closer look on Windows.

Every existing window test that names wendalux::test, or calls IsValid, has to move over. The build also needs the hexgen and core headers the reference generator uses. In the new test I want to pin down:
- the exact button states and green faces after each step;
- that a click on a disabled button emits nothing and writes no file;
- that green faces stay green after saving;
- that the green faces agree between the stored colour and the painted face;
- that the saved hex file equals the core's output for the same inputs.